When the laboratory export copies the album's photos, another program may still be writing one of them, and a half-written copy can go to the lab unnoticed. The export should notice a photo that changes while it is copied, wait for it to settle and copy it again. It should fail clearly if the photo never settles. Tests must be able to simulate such a writer.

Today the replaceable interface for the export only covers the folder operations: moving the build folder into place and removing trees, with LastError reporting why one failed. The photos themselves are copied some other way, probably straight through CFileOperation, so a test cannot get between the copy and the file. It therefore cannot stand in for a program that rewrites a photo mid-copy. I am adding Copy, which overwrites an existing target because a file copied again must replace its earlier copy, and Pause, so the settle wait goes through the interface too. The system version just sleeps. The test double records how long it was asked to wait and runs the other program's next step instead of actually sleeping.

The export will compare write times before and after each copy. It waits in steps up to a limit and gives up after a few attempts. That loop lives in the export code. This header only gains the two operations and a broader comment. Tests should pin down three cases: a file changed during copy is copied again, waiting stops at the limit, and a file that keeps changing fails the export and leaves no half-written folder.